A compiled grammar file can carry an intent network appended after the grammar image, marked by an eight-byte "KSINTENT" tag. Today nothing can get at that trailing data. Callers need a way to pull the intent network bytes out of a loaded grammar blob, with an empty result when none is present or the blob is malformed.

Nothing in this part of the code reads past the grammar image itself. The data after the image is ignored. I want a small free function in the ksbnfc namespace. It takes the raw bytes and reads the two leading 32-bit little-endian words; their sum probably marks where the grammar image ends. It checks that the tag sits at that offset and returns everything after the tag. I assemble the words byte by byte so host byte order doesn't matter. I sign-extend each word from 32 bits and sum in long long so a large value cannot wrap around. An empty string is the single "no network" answer, which keeps callers simple.

Edge cases: input shorter than 64 bytes, either word negative, and the end plus the tag length running past the buffer must all return empty without reading out of range. A tag that does not match must also return empty. A tag sitting exactly at the end yields empty too, which looks the same as absent; that is acceptable for now. The declaration needs adding to the matching header, and callers still need a look.

Tests should pin down:
- a valid blob returning exactly the tail
- a wrong tag
- a blob truncated before the tag
- negative header fields
- input below 64 bytes